When the program writes a system colour into a file, the value follows this desktop's theme. A dark palette gives different RGB than a light one, so the same file differs from machine to machine. A system colour should be written as Windows 10's default-theme value instead, and an index Windows does not define should be written as black.

Today ColorToRGB turns a system colour into the 0x00BBGGRR value of its role in a palette, which is the application's palette when none is given. For painting that is right. For output written to files it ties the result to the local theme, so a dark desktop writes dark values. I want a companion conversion that ignores QApplication's palette and answers from a fixed table of Windows' defaults: clBtnFace and clMenuBar as 0xF0F0F0, clWindow white, clHighlight 0xD77800, clInfoBk 0xE1FFFF. Non-system colours and clNone should pass through unchanged, and an unknown system index such as 0xFF000040 should give 0. The callers that write files probably need switching to it, which still needs a look.

The test should install a deliberately odd palette: Button set to (10,20,30) and Base set to black. It then checks that the answers still match the Windows defaults. It also covers a plain RGB value, clNone and the undefined index. The saved palette is restored at the end so that later tests are unaffected.